The installed-game test and the smoke test reach the game's menu by clicking the first menu in the menu bar, waiting a fixed 300 ms and then sending keys. On a slow or busy X server the menu may not be open yet. The keys then go to the window instead, and on the title screen Enter presses 最初から. This makes the tests flaky. They should only send keys once the menu is actually open.

Today menu_save and quit in this fixture, and the close step in the smoke test, each run xdotool mousemove to x 20 and half the menu bar height and click, then call QThread::msleep(300) and send the key sequence. Down Down Return gives セーブ and Up Return gives ゲーム終了. The 300 ms is a guess. Nothing confirms the popup exists, so the keys can land on the main window. That is the flakiness: the save never gets written, or the game never exits, and the failure reads like a bug in the game.

I'll put one helper in the shared test header, next to run, and have every call site use it. It clicks the first menu and then polls xdotool search --all --onlyvisible --pid for the game's process id. Once at least two visible windows belong to that pid, the main window plus the popup, the menu is open. It polls every 50 ms up to kStartTimeoutMs. Keying on the pid avoids matching unrelated windows on the private X server. A longer fixed sleep would only make the race less likely and slow every run. The helper needs env, the window id, the pid and menu_bar, so menu_save now takes the QProcess to get processId(). Both call sites pass game. quit already has game.

If the menu never appears, the helper just returns after the timeout. The existing assertions still fail then, on the missing save or the game not finishing, so no new assertion is needed. The tests themselves pin the behavior. セーブ must write the save, and the menu must close the game.